The plugin bundle exposes only a single "Default" preset, while the factory bank's programs are not available as bundle presets at all. Users loading the plugin in an LV2 host should be able to select the factory bank's programs by name. Those presets should give the same output as the corresponding bank program.

Today the file-comparison table has a single preset case, "preset_default", which runs the plugin with "-P Default" and compares it against the reference with no arguments at all. That only checks that the one bundled preset matches the default state. Once the bundle's presets are generated from the factory bank's programs, that case no longer describes anything. What needs checking now is that a named bundle preset renders the same as loading Factory.json from the source tree's presets/banks directory and selecting the matching program. The generation step belongs elsewhere in the build, probably next to wherever the bundle's presets are written, and that still needs a look.

I'll swap the default case for "Singing Lead" against program 12 of the bank. Program 12 is the index the reference side is given; I should confirm that numbering against the bank file. I also want a case that applies a port value after the preset, volume 2.5 matched with "--set Volume=2.5". That pins down that the preset is applied first and an explicit port override lands on top of it, not the other way around. Both cases use 2 channels, like their neighbours.